When lines are piped into the interpreter's line editor, stdout is flushed before every single key, so each echoed character means its own write. That makes piped or scripted input slow and noisy. Keys that are already at hand should be taken without that flush. The echo still has to reach the screen before the program waits for a key, and before the command's own output.

Today inchardos calls fflush(stdout) unconditionally before reading each key. With piped input, the bytes are already sitting in the C library's read buffer. So flushing per key only fragments the echo into many writes. On the POSIX side, getKey also asks isatty and changes the terminal mode on every call, even when stdin's buffer already holds piped bytes. I'll add a platform query, keyPending. It returns true when a decoded code is pending, when raw bytes remain in inputBytes, or when glibc's FILE read buffer is non-empty. The stub platform always answers false.

inchardos then flushes only when keySource is set or when nothing is pending. That way the echo is still out before any real wait. I'm not reusing keyHit here, because keyHit is rate-limited by pollDue, only looks at terminals, and changes the tty mode. Since the echo can now be deferred, getinputline needs a scoped flush on return, so the line's echo comes before anything the command writes, to either stream. KeyModeScope takes a terminal flag so it can skip changeMode off a tty. enterRawMode and getKey skip the isatty check when input is buffered. The test pipes "ab" and checks that keyPending is true after reading 'a', false after 'b', and false again at end of input, when getKey gives -1.